Opening a record file always resolves it to a local file on this host, even when the session is attached to a database server. Files under the root should be opened on the session's server instead. That way a program working against a server gets the server's records, not stray local copies.

OpenRecordFile splits the program path, rebuilds it, and turns it into a host path with platform::fs::HostPath. That string goes to OpenCall in the retry loop and is also what PathKey turns into a key buffer. So every record file lands on the local file system, and a session with a server has no way to reach its records. I want a single function, RecordManagerPath, probably declared in db/server.h, that returns either a "pg:"-prefixed server name or the plain host path. I prefer that to branching inside OpenRecordFile because the create-from-dictionary path and other openers probably need the same decision.

PathKey's comment should say the path can now be a server name. Its limit, size plus one against kKeyBufferSize, still applies, so a long server name can yield an empty key. I still need to check that OpenCall and the create path handle a "pg:" path, not only host files.

Tests should cover four cases. A file under the root in a session with a server resolves to the server path. A file outside the root stays on the host. A session without a server is unchanged. An oversized path still produces an empty key.